Status messages in the main window, such as the outcome of writing new addresses to a device, reach sighted users but there is no way for the tests to check what a screen reader is told. Blind users depend on Orca speaking these messages. Tests need a helper that switches accessibility on under the offscreen test platform and records which notifications appeared, so each announcement can be pinned down.

The shared test support file gives helpers for finding cells, pressing buttons and listing the shown detail windows, but nothing that watches accessibility events. Under the offscreen platform no screen-reader bridge activates accessibility. Qt's accessibility layer probably stays inactive then and raises no updates, so a test cannot tell whether a status message would be announced. I'll add a scoped recorder class. Its constructor clears a file-local list, installs an update handler with QAccessible::installUpdateHandler, and calls setActive(true) on the platform accessibility object. It reaches that object through QGuiApplicationPrivate::platformIntegration(), which means including private and qpa headers. The destructor reverses both steps.

I'll record only ObjectShow events whose interface has the Notification role, and I'll keep the Name text, because that is what Orca speaks. Both the integration and the event's interface can be null, so I guard each. The handler is a plain function pointer, so the state is global and only one instance can exist at a time; the header comment will say so. The main-window tests will use it to check that each follow-up message is announced exactly as it is displayed.